The setting profile currently holds everything the sensor has measured: the stored readings, the duty cycle and burst width of the last pulse, and the current value with its fallback. Settings and measured data are tangled together, which makes the profile hard to reason about and hard to reuse. The profile should keep only the sensor's identity and how it is measured. What was measured belongs to the measurement. The measurement control has to keep showing the same readouts and needle position as before.

Right now CMeasurementCtrl::RefreshNow gets everything from m_profile. It calls CReadoutTexts::SetValues(profile, …) and places the gauge at profile.CurrentValue(m_quantity). CurrentValueSources takes the record revision from profile.Records() and the duty cycle and burst width from profile getters. The profile is losing its record store and CurrentValue, and CReadoutTexts::SetValues now takes a CRecordStore beside the profile. So the control needs its own record store pointer, m_records. I have to check where it gets set, probably wherever m_profile is wired in. RefreshNow has to return early when it is null, the same way it does for a missing profile.

I'll keep the profile for the things that really are settings: model number, relative mode, decimal places, and the item's displayMin. The revision, duty cycle and burst width come from the records. I'll write the old CurrentValue fallback out inline: use the current reading, or the item's display minimum if there is none. A short comment will note that with no reading the needle rests at the minimum. I considered a helper on the record store, but the fallback needs the profile's limits, and the store should not know about them. The edge cases are a control refreshed before its records are attached, which must do nothing, and a quantity with no reading yet. A test should pin the gauge to displayMin when there is no reading. It should also check that a new pulse reading, with a changed revision, duty cycle or burst width, changes the value sources and triggers a value refresh.